When a project file is a symbolic link whose target is gone, opening it reports only the system's terse "no such file" reason, and the table editors treat the file as missing. Users cannot tell the path is a broken link or where it points. The read error should say the path is a link to nothing and name its target.

Today openRegularFile calls stat, which follows links. For a dangling link it fails with ENOENT, and the function returns only lastError(), so the caller cannot tell a broken link from a plain missing file. I keep that first stat. When it fails, I take the reason first, since the next call may reset errno. Then I check with lstat whether the entry itself is a link. If it is, I return QFile::symLinkTarget(path) in a new danglingTarget field of OpenedFile, along with the reason. Every other return gets an empty target, so the brace initialisers all gain a fourth member.

readWholeFile then reports the dangling link with the target in native separators. Callers like TableEditor should decide "present" with lstat-like logic, not QFile::exists, which is false for a dangling link. Otherwise the link is never read and never flagged. The test should pin down the exact read message for a removed target, and that OK does not create the target.